Temperature history over a month or a year draws only a single averaged line. The coldest and warmest moments of each day are lost, so a mild-looking average can hide frost. The axes also read poorly. Value ticks can only step by 1, 2 or 5, which leaves awkward gaps. Time labels need to land on whole hours, midnights or the first of the month. Year labels should name the month and full year in the user's language, and numbers should use the locale's decimal mark. The crosshair should give each day's low–high range, not just the average.

Today the step for the value axis comes from a private NiceStep helper, which allows only 1, 2 or 5 times a power of ten. A span of 10 over four ticks becomes 5 instead of 2.5, so the axis uses half the lines it could and the plot sits loosely inside its range. The helper also has no guard for an empty span. With a span of 0, log10 gives minus infinity, the magnitude collapses to zero, and it probably returns a step of 0. Anything that loops on that step would never move forward. Because it lives in an anonymous namespace, no test can reach it directly.

I am moving the step rule out as niceStep, allowing 2.5 as a multiplier and dropping 10 from the candidate list (it stays as the fallback). A non-positive or non-finite raw step returns 1. The comparison gets a tiny relative tolerance, so a raw step like 2.5 that lands a hair above the multiple still picks that multiple and not the next one. A plain float check could tip a clean division into the larger step, and I want to avoid that.

Time ticks get their own function, timeTicks, keyed by range. A Day uses whole hours by the wall clock. I step hour by hour and keep the ones divisible by the chosen interval, rather than adding a fixed number of seconds. That way a daylight-saving change cannot shift the labels to half past. Week and Month use local midnights, and intervals of seven days or more start on a Monday. A Year uses the first day of months, in groups of 1, 2, 3 or 6 aligned to January. Each interval is the smallest one that keeps the count at or under `most`, and the first tick is pushed forward when the aligned boundary falls before t0. Labels come from timeTickText through the UI locale: "HH:mm" for a day, "d MMM" for a week or month, and "MMM yyyy" for a year, so the year is never ambiguous.

The test for these helpers should fix a table of spans and their expected steps. It should cover 2.5 and 0.25, a span that overflows 5 to 10 (21.88 over four), and the zero span returning 1. For times, I start at an awkward moment and check several ranges and limits. Every tick must fall inside the window with zero minutes and seconds. Every tick except on a Day must be at midnight, and Year ticks must be on day 1. The count must stay at or below most + 1, and there must be at least two ticks. Labels need checking in English and Italian ("Dec 2025", "dic 2025"), and formatGraphValue must produce "19,75 °C" in Italian. The language has to go back to English afterwards.

The chart test builds a month of daily points, each with a low–high band on the series, and reads the axis labels through axisTexts. The numeric labels must run from at or below the lowest band value to at or above the highest. Each one must be a whole multiple of the spacing between the first two. I also place the crosshair near the left edge. It should pick index 0, show "10 °C (3.1 – 17.4 °C)", and carry the year.

Finally, the dialog screenshot test gains the outdoor sensor "s3" at Month and Year, in each theme, with the pointer over the chart. That gives a visual record of the bands. It relies on the mock provider returning band data for that sensor, which still needs a look.